When the batch window scans a source folder, picture files whose names are not valid UTF-8 (for example bytes like 0xFF in the name) silently vanish. Qt's directory listing never returns them, so they are neither loaded nor reported, and the user has no idea some pictures were skipped. The scan should find such pictures, in both the flat and the recursive mode, and tell the user about each one. Each should be named, with replacement characters where needed, among the files left out of the batch.

Today CBatchScan::Scan builds its list from ListFiles and then filters by picture extension. Every name goes through QString along the way. A name whose bytes do not survive decoding and re-encoding never shows up in Qt's listing. Nothing downstream can notice that it is missing, which is why the window's left-out list stays empty for these files. Patching the Qt listing will not help. The files have to be found by walking the directory on the byte level with opendir, readdir and stat, and then picking out exactly those names that QFile::encodeName(QFile::decodeName(path)) does not give back unchanged.

The byte walk has to match ListFiles' rules, or it will report files the real scan would never have considered. Hidden names are skipped. A link counts as its target, so I check stat for directories and regular files. The walk goes down into subfolders only when recursive, and never through a link, so I also require lstat to say directory. In the flat mode only names holding a dot qualify. I test usability on the full path, not just the name, so that a good file inside a bad subfolder is still caught. For display I take QString::fromUtf8, which puts in replacement characters, and I keep only names with a picture extension. The result is sorted the way the listing sorts: case-insensitively when recursive, plain sort otherwise. A folder that fails IsUsableFolder gives an empty list.

The window then adds each of these names with its own message, next to the damaged and unreadable files it now also lists. A test should create names like "\xff\xfe.jpg", "bad\xc3(.jpg", a ".txt" file, a hidden one, and "sub\xff/x.jpg". It should check that Scan still returns only the good file, that both modes report exactly the expected pictures in order, and that a missing folder yields nothing.